Saving a file that sits in a folder I may not write, but which I may write myself, is risky. The editor overwrites the file where it is and keeps the old text only in memory. If the save is killed partway, or putting the old text back fails, that text is gone and nothing says so. Two saves of the same file can also interleave. I want such saves to keep a durable copy of the old text first, refuse to write when that copy cannot be made, and say where the copy is whenever the file may be damaged.

Today `WriteInPlace` opens the target, checks with `fstat` that it is still a regular file, and reads the whole old text into a string. It then calls `Overwrite`, which seeks to 0, writes, truncates and fsyncs. If that fails, it calls `Overwrite` again with the old text and returns only an error number. The old text never leaves the process, so a crash between the first written byte and the final fsync loses it. A failed restore loses it silently, because the return value cannot say that the file is damaged. Nothing stops two processes from doing this to the same file at once.

The fix is to back up the old text before the first byte is overwritten. The backup cannot go beside the file, because this path exists only when the folder takes no temporary. So it goes in the user's cache folder: `$XDG_CACHE_HOME` if it is absolute, else `$HOME/.cache`, with trailing slashes trimmed, plus "YV_Editor". Missing folders are made with mode 0700, and each new one is synced into its parent. The backup is written under a temporary name using the existing `TempPrefix`/`CreateTemp` machinery, fsynced, and then hard-linked to a final name made of the file's name, "~" and two random characters. I use `link` rather than `rename` because `rename` would silently replace an existing backup. That backup might be the only whole copy left by an earlier interrupted save, or belong to another file with the same name. `link` fails with `EEXIST`, so I retry with other letters, up to 100 attempts. Then I unlink the temp and sync the folder. If that sync fails, I drop the backup and report the error.

To share this logic I split out a few helpers. `CutName` holds the name-length cut from `TempPrefix`, so the backup name gets room for "~" plus the random characters. `RandomName` is taken out of `CreateTemp`. `SyncFolder` returns 0 when the folder cannot be opened or reports `EINVAL`/`ENOTSUP`. `ReplaceWholeFile` can now use `SyncFolder` too, keeping its behaviour of only warning with `kNotDurableWarning`.

`WriteInPlace` then takes `flock(LOCK_EX)`, retrying only on `EINTR`. Any other failure, such as a file system without locks, lets it go ahead unlocked, as the temp path does. The lock is held until `close`. If there is no home folder, or the backup fails, nothing is written and the reason reads "No backup of the old text could be made", naming the folder and the cause when there is one. After a failed write, a successful restore removes the backup. If the restore also fails, the backup stays and the reason says the file may be damaged and gives the backup's path. For that, `WriteInPlace` now returns a bool and fills in a reason, and the caller in `ReplaceWholeFile` passes it to `fail`.

To make failures testable, `Overwrite` calls its write and truncate through `g_inPlaceWrite` and `g_inPlaceTruncate`. `WriteAll` gains a write parameter that defaults to `::write`, and the header gets `SetInPlaceWrite`/`SetInPlaceTruncate`, modelled on `SetFolderSync`. The header also needs `sys/types.h` for `ssize_t` and `off_t`, and its class comment should describe the new behaviour. Both the write and the restore go through the same hooks. A hook that always fails therefore exercises the damaged case, while one that fails only on its first call exercises a clean restore.

Tests should point `XDG_CACHE_HOME` at a scratch folder and use a read-only folder holding a writable file. Running as root probably defeats that setup. The tests should check four things. On success, the new text is in place, no backup remains, and the mode and hard links are unchanged. A failed first write puts the old text back and removes the backup. A failed restore leaves a backup holding the old bytes, and the reason names it. With neither `HOME` nor `XDG_CACHE_HOME` set, the file is left untouched and the error is reported. One more test should check that a backup already sitting under a name in the backup folder is never overwritten.